Several heartbeat tests repeat the same three setup steps: store a ten-second countdown in HEARTBEAT_COUNTDOWN_TIME_TEXTBOX, start the main window, and click KITT_START_BUTTON. The first test checks that the click succeeds, but the others ignore the result. So if starting KITT ever fails, those tests fail later with timing or lamp messages that hide the real cause. I want this setup in one place, with every test that uses it reporting a failed start button at the point where it happens. That keeps the tests consistent and easier to read, and makes later changes to the setup cheaper.

Four heartbeat tests build the same fixture by hand. Each calls h.put on HEARTBEAT_COUNTDOWN_TIME_TEXTBOX with "00:00:10", then h.start(), then w.KITT_START_BUTTON.click(). Only TenSecondHeartbeatFlashesAndTogglesNumLockTwice wraps the click in ASSERT_TRUE. StopBetweenThePressesLeavesNumLockToggled, SettingsOkResetsTheLightsAndRestartsTheHeartbeatPeriod and SkippedKeyPressesAreReportedOnceUntilTheKeyboardReturns discard the result. If the button ever refuses, those three would fail later, on press counts or colours, which hides the real cause.

I'll put a helper in the anonymous namespace next to anyHeartbeatTimerRunning. It takes the Harness and returns the MainWindow reference. Because it returns a value, gtest's ASSERT_TRUE cannot be used inside it: that macro's early return only works in functions returning void. So the helper checks the click with EXPECT_TRUE. One alternative is a void helper with an out-parameter, which would keep ASSERT semantics. Another is a fixture class. Both are heavier than these four tests need. The cost is that the first test no longer stops at a failed click. It goes on, but its next line compares the button text with "STOP KITT", so a failure still surfaces right away. The other three gain a check they lacked.

SkippedKeyPresses sets h.platform.keyboardAvailable = false before starting the window. That flag has to be in place before h.start(). The helper does both the put and the start, so the test sets the flag first and then calls the helper. The put and the flag assignment change order, but both still happen before start, which is all that matters. Tests that use other countdown values, or that don't click the button, keep their own setup. The helper is only for the ten-second, started case.

No behaviour of the program changes, so no new test is needed. What should hold is that all four tests still pass with identical timings: the advances of 10750 and 10350 ms and the assertions after them stay as they are. A broken start button should now be reported as a failed click in each of them. Separately, the class access specifiers in the Xvfb lock-key test are being re-indented. That is formatting only and does not touch this file.